The proxy tunnel writes the SOCKS5 authentication message to the trace exactly as it goes on the wire, so the proxy password sits in plain text in the trace file. The trace should still record the message, but with the password bytes masked unless the user asks to see secrets. The proxy itself must still receive the real password.

Today SendProxyStep builds each message with ProxyMessage and passes the whole byte vector to link.trace.Bytes("proxy_send", ...) before sending it. At step 3 that message is the authentication: version, user length, user, password length, password. The header comment even says the trace carries the password too. I want the trace call to take a masked range. The password starts at offset 3 plus message[1], the user length, and runs to the end of the message. The greeting and the CONNECT request get an empty range. I prefer this to a separate redacted copy, because the trace layer can then honour a show-secrets setting in one place. The login key in the other test uses the same setting, TESSALY_TRACE_SECRETS=show. The header comment needs updating to match.

In the tunnel test, the expected proxy_send trace for method 2 becomes the auth message with six '*' bytes in place of "secret". The user name stays readable, and the greeting and CONNECT stay unchanged. The bytes actually sent to the proxy are still the real message, and ProxySends() probably still reads them from the trace, so that is the expectation that changes.